The "complete gallery" build counts a picture as current only when its output files are still where the last build left them. It never checks whether the source photo has been edited or whether the imaging settings have changed since, so a retouched photo keeps its stale thumbnail and gallery picture. Users want an update build that also redoes pictures whose source or settings changed. Otherwise they have to run a full rebuild. For that, each build has to record, per picture, what the source file looked like when it was read.

Today PrepareBuild checks only the output side: last_image_width and last_image_height, whether the file exists, last_image_filesize, and the file name. Nothing about the source file is stored. The picture writer renders copies from SourcePicture and passes back sizes, the image action and any colour problem, but no trace of the source. The new checks need a fingerprint of the source's size, time and content hash on PreparedPicture. CommitPictureFiles has to copy it into PictureResult, and the caller then stores it in the gallery's last_image and last_thumb fingerprints.

I take the stamp with ReadSourceStamp before RenderPictureCopies reads the file. If the file is replaced while it is being read, the recorded time is then older than the file on disk, so the next check sees it as changed and does not wrongly treat it as current. I hash source.bytes() after rendering, so the file is not read a second time. When no stamp can be taken, the fingerprint stays unset and the picture counts as unknown. The settings digest is added elsewhere, so this fingerprint deliberately carries only source facts.

The thumbnail also depends on the gallery picture's size. With shrink_on_load, that size sets how finely a JPEG is decoded, and the thumbnail may be scaled from it. The checker therefore needs ThumbnailBasis. It forces make_image so the result holds even when the job builds only a thumbnail. It returns the ScaledSize into image_box when ChooseImageAction gives kEncoded, and 0 x 0 otherwise. Tests should pin down several things: the stamped size and time match the file, the hash matches its bytes, the fingerprint is unset when the file is missing, and ThumbnailBasis returns zero for copied sources.